The load benchmark keeps its lattice trip generator, its request builder and its percentile helper to itself. Another load test needs the same fixed trips on the 1000 × 1000 lattice, the same requests (a fresh fix or a stale one) and the same way of reading percentiles. Without shared code, that test would have to copy these pieces, and the two copies could drift apart. Make the trips, requests and percentile figures shareable between load tests. The benchmark must keep measuring exactly what it measures today, so that its figures stay comparable with earlier runs.

Today the benchmark defines the whole lattice setup in its anonymous namespace. kSide is 1000 intersections per side, kSpacingM is 120 m, and lattice(row, col) maps a grid position to a node id. random_trips draws node pairs from a std::mt19937 seeded with 7 and keeps only pairs whose haversine distance is between 5 and 40 km. request_for builds a TorviEvRouteRequest from a Trip, and with `planned` false it sets the fix time to 1, so the precheck answers before any planning runs. percentile sorts a copy of the values and picks a rounded index. None of this depends on the benchmark's own gRPC client machinery, so it can be shared.

The need is reuse. Another load test probably wants to drive the service, maybe as a separate process watched for memory and CPU, with identical traffic. Copying the generator would risk two different trip sets, and the point is that both tests see the same deterministic load. I will move these definitions into a shared test-support header under a `lattice_load` namespace. Then I will pull them back into this file with using-declarations for kSide, kSpacingM, percentile, random_trips, request_for and Trip. That leaves target(), run_calls and run_load textually untouched. The alternative is a compiled support library, but that buys little for a handful of small helpers. Header-only definitions have to be inline or constexpr so that two translation units can include them.

Once the move is done, this file no longer needs <random> or the geo header, because only the moved code used them. The shared header has to carry its own includes: the random engine, haversine_m, GraphWriter, the generated proto header and whatever provides unix_time_ms_now. <algorithm> has to come along for the sort inside percentile. I will import only the names this file still uses. I need to check whether lattice() is referenced anywhere else here, for example while building the graph in target(). If it is, it needs a using-declaration too.

The behaviour must be the same after the move. That means the same seed, the same order of four draws per candidate, the same inclusive 5 and 40 km bounds, and the same fix-time rule. If any of these changes, the benchmark's trips change silently and old numbers stop being comparable. The percentile rounding (fraction times size minus one, plus 0.5) must also be kept exactly.

To verify, the benchmark should build and run with the same results, and a second consumer should compile against the header. A small check that random_trips with the same writer and count returns identical trips across calls would pin the determinism that both tests rely on.